The glyph editor gives no way to move a drawing out of the grid or into it. A user who wants the same shape in another character, or in another font file, has to redraw it cell by cell. There is also no way to bring in a drawing typed as text, for example from a font's source text or from ASCII art. The user wants Copy and Paste buttons, and the usual Ctrl+C and Ctrl+V keys, that go through the system clipboard. A paste must be a single undoable step. Text that is not a drawing, or is too large for the grid, must be refused with a clear reason and leave the grid unchanged.

Today frmPrincipal has buttons for the transforms (reflections, rotations, shifts, fill, clear) and a column of its own at kColumnaExtra, which holds only cmdInvertir. Every change to the drawing goes through cambiarDibujo, so that it becomes one undo step. The window also sets up QShortcut objects through the atajo lambda for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Nothing touches the clipboard, so the grid cannot leave the program or come back into it. The conversion work (drawing to source-style text, text back to a grid, and an exact binary form) lives in the new TextoDibujo core. That keeps this form thin and lets the core tests cover the round trip. My job here is the wiring.

I put cmdCopiar and cmdPegar in the extra column, at y 1680 and 2040 with a height of 360, above cmdInvertir at 2640. Each takes the full kAnchoExtra width. They start a pixel lower than the buttons beside them so the two do not overlap. They also join the ensanchar loop, the tool anchors (m_anclasHerramientas, which move in x and y), the tab order just before cmdInvertir, and the conectar wiring. For the keys I use QKeySequence::Copy and QKeySequence::Paste through atajo instead of hard-coded Ctrl+C and Ctrl+V. The field for the work file still takes these keys first, as it already does for undo, and the comment should say so.

On copy I call terminarTrazo first so that any stroke in progress is committed. Then I put a QMimeData on the clipboard with two forms. The text form is dibujoComoTexto, headed by caracterElegido(), so that pasting into an editor gives something readable like "== A" followed by rows of dots and hashes. The other form is dibujoComoDatos under kTipoMimeDibujo, so that a paste back into Glifora is exact. It does not depend on how the text parser reads the dark columns at the edges. Text alone would have been simpler, but a blank drawing turns into a single dark column as text, and the exact form avoids that kind of loss.

On paste I first try the private format and read it with dibujoDeDatos. If it is missing, or it does not decode, I fall back to the text form. Text that is empty or only whitespace gets its own message, "El portapapeles no tiene un dibujo para pegar.", because there is nothing to explain. Any other text goes to dibujoDeTexto, and if that returns nullopt, its error string is shown as it is in a MsgBox. The grid is only touched when there is a result, and then through cambiarDibujo with setGrid. That makes a paste exactly one history entry, and a refusal leaves none. The pasted drawing goes in from row 1 and column 1 and replaces the whole grid.

The header gains the two slots and the two button pointers. Includes are needed for QClipboard, QGuiApplication, QMimeData and TextoDibujo.h. The comment on the extra column should now mention copy and paste.

The tests should check the following. The new buttons sit inside the window and overlap no other widget. Copying the capital A gives exactly the expected source text. Pasting into another character of another font gives the same grid, and one undo brings back the previous grid while redo brings the paste back. Text from elsewhere, such as indented X art with a comment line, pastes through the button. Too-wide text, words and empty text each bring up exactly one Ok box and leave the grid as it was. The empty case shows the "no drawing" prompt, and twelve hashes report 12 columns against the 10 allowed. The refusals must add no undo step.